Drawing arcs and pies caches each outline part as absolute 64-bit pixel points, and traced curve points are also stored as 64-bit values. An animation redraws hundreds of small curves every frame, so this memory and copying adds up. The cache should be smaller and cheaper to fill while drawing exactly the same pixels.

Today the traced curve's points hold four long long fields each. SelectPart fills the scratch vector m_part with absolute CPoint64s (box.left/top plus the offset). FindCurvePart then copies that vector into the cache entry. Each cached pixel therefore costs two 64-bit values plus an extra copy. The traced box is capped in size, probably by kMaxCurveSide, which I still want to confirm. So x, y and the doubled centre offsets u and v fit an int. I'll shrink the point to int fields and cache box-relative int positions. SelectPart will write straight into the cache entry, and m_part goes away. I prefer relative offsets over keeping absolute int points because the box itself can sit at 64-bit coordinates. DrawCurvePart adds b.left and b.top back, in 64-bit, both when plotting and when building the pie polygon.

In MirrorQuarter the offsets are computed as long long, and brace-initialising int fields from them is a narrowing error. So each of the four values needs an explicit static_cast. firstPixel and stopPixel stay absolute. A test should check that arcs and pies draw identical pixels before and after the change, including on a repeated, cached call. It should also cover a box placed at a very large offset and one at the maximum side.